Typing a sample count into a fresh sample list creates thousands of rows. Filling them, checking them for duplicates and validating them is slow. That is because every cell value is copied, coerced twice, or turned into text again along the way. Entering and reading cells should avoid that extra work. The results must stay exactly as they are now: what gets stored, missing markers, growth when writing below the last row, and validity.

Today `CellRef` is private in the model header, so outside code like the sample list helpers and `DuplicatesInColumn` calls `Cell`, which returns a copy of each Variant. `SetCellText` calls `Coerce` once to test the entry and then `SetCell` calls it again. `CellValid` builds a new string from every text value just to check whether it is blank. I plan to make `CellRef` public, keeping its comment, so callers can read the stored value in place. I will also add a private `StoreCell` that takes an rvalue value that has already been coerced. `SetCell` keeps its bounds growth and calls `StoreCell`. `SetCellText` then coerces at most once, and a text column stores the trimmed text without calling `Coerce`.

`StoreCell` has to keep two behaviours of the old path. It must grow the grid when the row is past `mRows`, because entries can land below the last row. It must also clear `kRefusedBit` and notify through `CellChanged`. It assumes the column already exists. Tests should cover these cases: text kept verbatim ("007"), "~" or blank input leaving the cell missing, a number entry below the last row growing the grid, an unreadable number being refused and marked invalid, and a text made only of blanks counting as missing for a required column.